Today the bit-parallel Levenshtein and OSA distances only take the single-word path when the first argument fits in 64 characters. A short second text paired with a long first text falls to the slower multi-block path. Both distances are symmetric, so either text should be usable as the pattern. A test should confirm the result does not depend on argument order.

Right now `bit_parallel_distance` builds the single-word masks from `pair.text_1` only when m ≤ 64. So a long first text and a short second one take the block path even though the second would fit a word. Both distances are symmetric, so I can let the text that fits be the pattern. When both fit, I'd pick the longer one, since fewer text steps means less work. When only the shorter fits, I'd pick that one. The swap only feeds the word paths. The cutoff pre-check, the empty cases and the block path keep parameter order, so nothing there changes. `ByteMasks` now also gets the text it will scan, which probably needs a matching look at its constructor.

The case I want the test to pin down is exactly where the choice flips. That means pattern lengths 63, 64, 65, 128 and 129 against text lengths 1, 63, 64 and 65, run across the ASCII, Latin-1, BMP and astral alphabets. The second text gets two random edits. I'll run each pair in both orders against the reference: `ref::levenshtein` for the Levenshtein scan and `ref::osa` for Damerau. Both orders must give the same value. The helper goes next to `check_corpus`, and both distance suites call it.